Measuring picture sizes for thousands of files is slow, especially under Wine. Today every file is sized with a system call before its header is examined, and each read costs more than it needs to. A JPEG's dimensions can be found from its reads alone, so for JPEGs the size query is wasted work. The examination should ask for the file size only when a format's checks need it, while giving the same verdicts as today.

Right now ExaminePicture takes the file size as a plain uint64_t. MeasurePictureFile and DecodePictureFile both call GetFileSizeEx before examining, and both fail when that call fails. ByteWindow uses the stored size to reject requests that run past the end and to cap each read. The file's size is known before any byte is read, so every file pays for the query. Per the header comment, only bitmaps, icons and metafiles actually check it. I'll make the size a callable and have ByteWindow keep it in an optional. Size() fills it on first use. Until then, a short read records offset plus bytes got as the end. The bounds check in At() and the cap on the read apply only once a size is known, so that path keeps its meaning. A failed GetFileSizeEx now yields 0 inside the lambda rather than CannotOpen. That probably just leads to a damaged or not-a-picture verdict, but the callers' error paths need a look. ReadAt also moves from OVERLAPPED reads to SetFilePointerEx plus plain reads, which saves Wine a server call.

The test callers switch to lambdas returning the buffer's size. The test should still pin down that a large JPEG is walked in at most segments plus one reads. It should also check that a small bitmap takes one read, that a cut JPEG is Damaged, and that an unreadable file of claimed size 5000 is NotAPicture. A useful extra check would count calls to the size callable to confirm a JPEG never invokes it.